When a request runs out of memory, only the standard service path knows how to recover: give the body back, answer as "not readable" if nothing has gone out yet, and log one line. Other programs cannot reuse that recovery. A body too big for memory is left without a reply. A reply that fails while it is being built counts as sent. Every program should answer these cases consistently.

Today `AnswerOutOfMemory` lives privately in the frame and is tied to a `ServiceProgram`: it always sends the GET exception from `program.start()`. A program whose reply to an unreadable body is different has no way to use it. So I am making it public, taking the `ServiceRequest` and a callback that sends the answer. The body freeing, the `Replied()` check and the logging stay in one place. I prefer a callback to a `ServiceStart` parameter because the callback leaves the answer to each caller. `ServeRequest` passes a lambda that sends the same exception as before. `ReportFailure` is noexcept and allocates nothing, so I am moving it beside `ZuvaCgi`, where the body reader can use it too.

There are two more gaps. `ReadBody` returns `kNoMemory` without reading the input, and `StartServiceRequest` falls into `default` and sends nothing. The fix is to report, drain the input, and answer as for `kTooLarge`, with `kShortRead` kept apart. `WriteText` sets `replied_` before it builds the reply. If the append throws, the request counts as answered although nothing was written, so I am setting the flag after the write. Tests should check three things: a failed reserve gets the "0" exception, a throw inside `WriteText` is still answered, and a throw after the reply only logs. The header comment on frame state also needs the backbone's answer limit.